The sources are formatted unevenly. Some signatures and lambdas are wrapped well short of the line limit the rest of the code uses, some struct braces sit on the same line, and trailing comments are column-aligned. The code should follow one consistent formatter style so diffs stay small and reviews focus on behaviour.

In the notification center, addObserver's signature is split across two lines, and the erase_if predicate in removeObserver(QObject*, const QString&) is written as a multi-line lambda body. Both fit on wider lines under the style used elsewhere in the project, which appears to allow lines of about 120 columns. The neighbouring files show the same drift: a brace after struct on the same line, trailing comments aligned with padding, and early wraps. The cause is layout only. None of this changes behaviour, so I only reflow these pieces to match the formatter's output.

I don't rename or reorder anything. The predicate still matches on context and, when name is empty, ignores the name, so removal semantics stay the same. The header's Observer struct and the other touched files need the same reformatting in the same pass. No new test is needed. The existing tests for observer add and remove should still pass unchanged, and a formatter check in CI would guard against the drift coming back.